Screen readers and dictation tools write into the record maintenance screens through the accessibility interface, without sending key presses, and the screens do not handle that properly. While a row is being edited, text dictated into a bound field or a checkbox toggled this way is not stored when the row is posted. While merely browsing, the same writes change what the widget shows even though the record is read-only. What is wanted: assistive writes during editing are stored like typing, and during browsing they are undone.

DbEdit only stores a value from its textEdited signal, which fires for keyboard edits and not for text set programmatically. An accessible replaceText is the second kind, so the link never sees it. It also sets the text directly, so the read-only flag does not stop it while browsing, and the field is left showing a value that was never stored. The bound memo and DbCheckBox probably behave the same way and still need a look. A toggle action, for example, may flip the box without passing through whatever guards a mouse click.

For DbEdit I plan to route both textEdited and textChanged into one edited() handler. If the link is not editable it refreshes, putting the stored value back. Otherwise it writes the typed value when it differs from link_->value(). I am keeping textEdited as well, so a keystroke is stored before other listeners on that signal read the field. The catch is that refresh() and applyEditMask call setText themselves, so textChanged would loop back into a write. A loading_ flag, held with QScopedValueRollback around those calls, prevents that. The comparison against the stored value also keeps redundant writes out, such as the uppercase reformat. The memo and checkbox need the same treatment: store while editable, revert otherwise.

The test should create one unit named CENTRO and open the unit screen. It then writes through the accessibility interfaces: replaceText on dbeNome, insertText on dbmDescricao, and the toggle action on dbcAtivo. In browse mode it checks that all three show their stored values. It then enters Edit, writes again, and posts. The stored row should read NORTE, Ditado. and INATIVO, which also shows that the uppercase rule still applies to dictated text.